Pictures and text resources come out of Qt's resource system: every picture is a PNG decoded on each request, and every text is a separate file opened and read. That is a lot of work for data that never changes, and grey mask pictures are widened to 32-bit colour on the way in. Resources should instead be read straight from one block of data built into the program, with pictures' pixels used in place and grey pictures kept grey. Text types stay four-character names. A damaged, truncated or missing block must find nothing rather than crash.

Right now `ResourceFork::GetPicture` builds a `QImage` from ":/pictures/%1.png", which means a PNG decode per call. `GetResource` opens ":/texts/%1/%2" with `QFile` and turns the bytes into a string from UTF-8, refusing an empty type or one with a slash. The data is fixed at build time, so the decoding and the file lookup are probably pure overhead, and any grey source image gets converted to `Format_RGB32` in `Picture`'s constructor. I want the resources held as one contiguous block of raw entries: a header, a table of entries, then the payloads, so a lookup is a scan of the table and a picture is a view over its bytes.

The block comes from outside this file, so the file only keeps a pointer and a size that get registered once at startup. That needs a small registration entry point; the actual layout (`BundleHeader`, `BundleEntry`, the magic, the picture type tag, the two depths) lives in a shared header so the tool or build step that produces the block agrees with the reader. Embedding the block through the Qt resource system again would keep the lookup cost I want rid of, so a raw pointer is the simpler choice.

Since the block is just bytes, the reader has to distrust it. I copy the header out with `memcpy` instead of casting, check its size against the block and check the magic. I reject a count larger than the number of entries that fit after the header, written as a division so nothing overflows. For the matching entry I require the offset to be within the block and the size to fit in what remains after it, again avoiding addition. The entry table itself is read in place, so the block probably needs suitable alignment, which is something to check where it is produced. The scan stops at the first entry with the right type and id. If that entry lies outside the block, the lookup returns nothing; it does not go on looking.

For pictures I accept only the colour and grey depths. I want nonzero width and height, and a payload size exactly equal to width times height times bytes per pixel, computed in 64 bits. The `QImage` is built over const data with a stride of width times bytes per pixel, as `Format_Grayscale8` or `Format_RGB32`. It never writes into that memory; the first write detaches. For that to be worth it, `Picture(const QImage&)` has to keep grey images as they are rather than converting them, and masks drawn from them have to cope with a grey plane. That touches `Picture`'s construction and its graphics setup as well.

For texts the type must be exactly four Latin-1 bytes. A type equal to the picture tag is refused, so `GetResource` cannot hand back pixel data as a string. The type is copied into a fixed four-character key for the lookup. The text is decoded from UTF-8 over exactly the entry's size, since payloads carry no terminator.

Tests should cover having no block registered, a block shorter than the header, a wrong magic, a count too large for the block, an entry whose offset or size runs past the end, a picture with a bad depth, zero size or a size mismatch, grey and colour pictures reading back the right pixels, a text type that is not four characters, and the picture tag passed as a text type. Each of these but the grey and colour pictures should come back empty.